If the settings file's work_folder value contains a NUL character, Windows reads the path only up to the NUL. Captures then go to a folder nobody chose, and that truncated path is written back on save. A work_folder holding a NUL should be treated as unset, so the default "Capture" folder next to the ini file is used.

Today load_settings clamps palette and resets window_rect when it has no usable area or meets no monitor. It takes work_folder as parsed from the file, and the parse keeps an embedded NUL inside the std::wstring. The platform path calls stop at that NUL, so the value silently names a different folder. On save it is probably written out as something other than what the user typed. I could truncate at the NUL, but that would give exactly the unintended folder. Rejecting the whole value fits the rest of load_settings, which resets an invalid setting to its default. An empty work_folder already means "Capture" in the ini folder, so I clear it. I'll also note this in the header comment for work_folder.

The test loads a file whose work_folder has a NUL in the middle, followed by a valid max_fps 30. It checks that work_folder comes back empty and that the later line still parses. Then it sets max_fps back to 100 and saves. The file on disk should then equal default_file, so no trace of the bad path survives the save.